Reading a spreadsheet's unpacked sheet repeats the zip read-and-verify logic in more than one place. This includes the read-error and end-of-entry checksum check that raises "Il foglio di calcolo '%1' è danneggiato.". The duplication should go, so damaged files are detected in exactly one consistent way.

Right now `RigheOds::nutri` calls `unzReadCurrentFile` itself. It treats a negative result as damage. When the result is 0, it uses `std::exchange(mVoce, false)` so the entry is closed only once, and `unzCloseCurrentFile` compares the checksum. A non-OK close also raises `IngressoNonValido`. `leggiVoce(char*, int)` sits just above and is meant to do this same read-with-verification. Keeping two copies risks them drifting apart, for example one forgetting the `mVoce` guard or wording the error differently.

So I'll have `nutri` call `leggiVoce(pezzo, sizeof pezzo)` and keep its existing handling: return false on 0, otherwise feed the bytes on. I still need to check that `leggiVoce` keeps every detail. That means throwing on negative reads, closing exactly once at the end via the `mVoce` exchange, and using the same message. A 64 KiB buffer size fits its `int` parameter. Tests should cover three things: a valid sheet parses fully; a sheet with a bad checksum raises the damaged-file error; and calling `nutri` again after the end returns false without closing the entry a second time.